Fetching a block that hangs off the right edge of a plane fills the clamped columns one byte at a time. Motion compensation near the right border hits this path often, so it is slow there. The right-edge fill should be as fast as the left-edge fill, and the output and the buffer bounds must stay correct.

`FetchEdge` copies each row of a w x h block into `buf`, whose rows are `kFetchStride` apart (24 per the comment). Columns left of the plane are filled by splatting the first sample with 8-byte `memcpy` stores. The in-plane part goes through `CopyBytes`. But the columns from `inR` to `w` are filled by a scalar loop that writes `row[planeW - 1]` one byte at a time. I want the same trick for the right edge: multiply the edge byte by 0x0101010101010101 and store 8 bytes per step from `inR` until past `w`. That avoids a per-byte loop or a tail branch.

The last store can run up to 7 bytes past `w`, and so past the end of the row into the start of the next one. Rows are written in order, and every column below `w` of each row is written again. So spill into row r+1 is overwritten when that row is filled. The final row's spill needs a spare row, so `buf` must now hold at least h + 1 rows. I'll state that in the comment, and I still need to check that every caller sizes its buffer that way. A test should compare the output against a per-byte clamped reference across many widths and right-edge offsets. It should run under a bounds checker so that a too-small caller buffer shows up.